On the server database, two stations can read-then-write the same tables at the same time. One can compute a sum and store a settlement, or check for a row and then insert it, while the other slips in a write between. Each such transaction should keep other stations' writes out of the tables it uses until it ends. Where a transaction asks for it, its reads should see one moment of the database.

The Dialect interface now declares a pure virtual holdWritesTo and a defaulted useOneSnapshot. SqliteDialect can leave holdWritesTo empty because a transaction on the file already holds the write lock from BEGIN IMMEDIATE. PostgreSQL has no such lock: under its default isolation, a read followed by a write can be overtaken by another station's commit. So PgDialect needs real bodies for both. For holdWritesTo I take an explicit table lock in SHARE ROW EXCLUSIVE mode. That mode waits for writers already under way, blocks new writers and still lets readers run, so screens that only read are not frozen. I run the names through quoted() because tables and columns here carry non-ASCII names. One statement with a comma-joined list locks them all together.

Both calls must come first in a transaction just begun. That matters most for useOneSnapshot, because SET TRANSACTION ISOLATION LEVEL REPEATABLE READ must precede any query in the transaction. I still need to check that the callers order these calls that way. I chose REPEATABLE READ rather than SERIALIZABLE so that reports get a stable view without serialization retries. A test should show that a second connection's write waits until the holding transaction commits, while its reads go through.